Keyboard users cannot tell which control has focus. When they Tab through the panel, the issues tab button, the refresh button and the footer button show no visible focus indication, or at least nothing guarantees one, in either the light or the dark palette. A focused control should always look different from an unfocused one in both palettes, so the panel can be used without a mouse.

The keyboard tests already check that Tab walks the bar and the page in visual order. They never check that the focused control looks any different, so a control with no focus ring, or one drawn in a colour that matches the background, goes unnoticed. The check I want compares pixels. For each control I move focus to the view, grab the control, give it focus with Qt::TabFocusReason and grab again. The two images must differ. I run this in the light and the dark palette, with autofill on so the background really is painted. I also wait until the window is active, because focus drawing usually depends on that. I save a screenshot for each palette so a person can judge the ring as well.

This checks behaviour, not a particular style or property. It still needs a look at how PillButton's paintEvent and the other buttons draw focus, and I will fix any that draw nothing. One gap remains: a pixel change proves that a ring exists, not that it has enough contrast. The screenshots cover that part.